Sessions for users defined in users.xml currently act on files with the service's own identity. Administrators need to name a system account that these sessions take on for every file operation, so their file access can be limited. Setting it should be possible from the config file and the settings UI. Machine accounts keep acting as themselves.

The config table lists every FTP-section key, each with a name, kind, absent value and recommended value, and the ConfigKey enum sets each key's slot. No key names the account that users.xml sessions act as on files. I add a text key, kRunAs, with the name "runas" in the FTP section, placed after ciphers so the enum and the kConfigElements array stay in the same order. When it is absent the value is empty, meaning the service acts as itself, and reading it then gives nullopt. The recommended value is "corvane", probably because the project expects a dedicated account. I give it no invalid_message, because whether an account name works can only be checked when the server starts.

The server's Configure passes the value to SetRunAs outside the try block, so an account that cannot be used fails the start instead of only being logged. The file handlers are wrapped to run as the session's account. The settings page binds a text field to this key. Tests should check that the sample config writes "FTP/runas=…", that an absent key reads as nullopt, and that the recommended config still passes FindConfigProblem.